Passing renderStampTexels a square larger than its atlas (over 1024 pixels wide or high) is not handled: the call appears never to return instead of failing. It should fail cleanly, returning false with the output left empty, and keep the GL state as it was.

renderStampTexels packs squares onto shelves in an atlas, one batch at a time, and draws each batch. A square that cannot fit even in an empty atlas is never placed. The batch then ends with no places, and nothing moves forward. The outer loop probably spins forever on that same square. The header promises false only for an incomplete framebuffer or a failed program build, so this case has no exit.

The failure path already exists through the framebuffer's `complete` flag, which is const today. I make it mutable. When a batch places nothing, I clear the flag and break out, so the existing cleanup still restores the GL state and clears `texels`. This keeps one exit path instead of adding a separate early return. I also update the header to name the 1024-pixel limit. The test gives one 1100×1100 square and expects false and empty texels.